The Browse button beside the path box does not let me pick a folder. It only re-applies whatever text the box already holds. Clicking it should open a folder chooser that starts at the current directory, then switch the file list to the chosen folder. Cancelling should leave everything as it is.

Right now tlbtnBrowseClick takes ComboBox1's text with the trailing backslash stripped and feeds it to requestFromShownText and then AcceptRequestedPath. If either fails, it puts RequestedPath back and resets the edit text to CurrentDir. If both succeed, it moves the entry to the top of the combo list. So the button just navigates to the typed path and never asks the user for a folder, which is not what a Browse button is for. I am replacing that with a call to browseForFolderWaited. Its title is kBrowseTitlePrefix plus the displayed CurrentDir, and it starts in CurrentDir.

A cancelled dialog (no value) or an empty result returns early and touches nothing. That means the requestedBefore restore is no longer needed. On a real pick, I set the edit text to the display form of the chosen folder and assign CurrentDir. After that, PushPathHistory and RefreshFileList(false, false, false) still run as before. Assigning CurrentDir directly skips whatever checks AcceptRequestedPath made, such as the disk prompt. That is probably acceptable for a folder the dialog just returned, but I should look at it. I also need to check that browseForFolderWaited and the title constant exist. A test should pin down two things: cancel leaves CurrentDir and the box unchanged, and a pick updates both and refreshes the list.